Setting a picture as the desktop wallpaper can fail with no word to the user. If the wallpaper file cannot be written, the operation quietly returns false. The desktop keeps its old picture, and the user does not learn why. Save failures here should be reported the same way file errors are reported elsewhere in the editor. There is a second problem when the picture is used at its own size, without fitting it to the screen: the code clones the whole bitmap before saving. A very large image then needs twice its memory just to be written out, and the operation can fail.

Today SetDesktopWallpaper builds a local TBitmap called picture and then saves it. In the non-fit case, picture is bitmap.Clone(). In the fit case it takes the screen size, falling back to PrimaryScreenPixels when either dimension is below 1. It fits the size proportionally, widens a non-24-bit source to pf24bit, resamples with Lanczos, and reduces back to indexed when the source had 256 colors or fewer. Both paths then call SavePicture with a default TSaveRequest{}, which has no error handler. A failed write therefore becomes a bare false, and the user sees nothing.

For reporting, I'll build a single TSaveRequest with OnError set to ShowFileError, which means adding the FileError header. Both save calls will use it. I could show a message after the false return instead. The request's own handler is better, because it is the part that knows what went wrong with the file.

For memory, the clone in the non-fit branch exists only because SavePicture takes a non-const TBitmap&. I'll split the non-fit case into an early return that saves the caller's bitmap directly through a const_cast. This depends on a plain BMP save not modifying the bitmap it is given. I believe that holds, but it still needs checking inside SavePicture, including any pixel-format normalization it might do. The comment can give the 30000 x 20000 image, about 1.8 GB, as the case that motivates the change. The fit branch stays as it is, only moved out of the else, with picture declared just before Resample. After a successful save, both paths still call WriteWallpaperSettings with the same fileName and tile.

Tests should cover several things. Saving to an unwritable path should call the error handler and return false without touching the wallpaper settings. A non-fit save should leave the source bitmap's pixels and format unchanged. The fit path should still produce a resampled file, and an indexed file when the source had 256 colors or fewer. An empty bitmap should still return false before anything is written.